The fuzz harness that plays a movie with seeks reports a hang whenever playback outlasts a fixed wall-clock limit. When a campaign is deliberately starved of CPU, for example run at the lowest priority on a busy machine or under a slower sanitizer, healthy movies blow the limit and are reported as hangs. Users need a way to stretch the limit via the environment variable QX_TIME_SLACK, so that only movies that never end get reported.

Today the harness computes `limit` from the movie's worst-case length. That is `(SEEKS + 1) * movie_seconds + SLACK_SECONDS`, divided by `TIME_SCALE`, plus another `SLACK_SECONDS`. It then polls `params.status` until `PLAYER_CLOSED`, and reports a failure once `steady_clock` passes that limit. The bound assumes the process gets the processor whenever it wants it. A deprioritised or instrumented run breaks that assumption, so the false hangs come from the environment, not from the player.

I'll read a multiplier from `QX_TIME_SLACK` and scale the whole limit by it. A multiplier fits better than raising `SLACK_SECONDS`. Starvation slows every part of playback roughly in proportion, and the constants should stay tuned for normal runs. Reading the environment keeps the harness signature and build unchanged, and the operator can set it per campaign. `getenv` needs `<cstdlib>`. I use `atof`, which gives 0 for garbage, and clamp anything below 1.0 up to 1.0. An unset, malformed, zero or negative value then falls back to today's limit, and the variable can never tighten the check. A test should pin down three things: an unset variable leaves the limit as it is now, a value like 4 scales it fourfold, and values below 1 are ignored.